The game's screen size of 640 by 480 is written out as bare numbers or as separate local constants in many places, such as the message box layout, window sizing, the video box and the wipe effect. Rectangles are also handled inconsistently: some code uses short field names, and some repeats the same point-in-box test by hand. I want one agreed screen size and one rectangle type with a containment test used throughout, so these parts cannot drift apart. The message box must look and respond to clicks exactly as it does now.

In the message box, `MakeLayout` picks the unit scale by dividing the usable display height by a literal 480 and clamps the text width with a literal 640 times the unit. Both numbers are the game screen's height and width, written out by hand. `Frame` and `Paint` read a rectangle's size through `w` and `h`. `ButtonAt` does its own half-open hit test: x from `r.x` up to but not including `r.x + r.w`, and the same for y.

The same two numbers show up in other places under other names. There is `kGameWidth`/`kGameHeight` in the window sizing code, an anonymous-namespace `kScreenWidth`/`kScreenHeight` next to the wipe code, and plain 640 and 480 in the video box surfaces. The video box's `Contains` also repeats the bounds test in its own form. Since the rest of the code is moving to a single pair of screen constants in `gdi` and a shared rectangle with `width`, `height` and a `Contains` test, this file has to follow. Otherwise its `r.w`/`r.h` accesses stop compiling once the rectangle's fields are renamed.

So I will write `gdi::kScreenHeight` where the 480 is now and `gdi::kScreenWidth * u` where `640 * u` is now. Those are the same values, so the unit and the wrapping width do not change. In `Frame`, the button fill and the label centring I only rename the fields. In `ButtonAt` I hand the test to `r.Contains(x, y)` instead of keeping the comparison inline. I could leave a local helper here, but that is exactly the duplication the rest of the code is dropping, and one shared test means the video box and the buttons agree on what counts as inside.

The edge case I care about is the boundary. The old test takes the left and top edges but not the right and bottom ones. `Contains` has to keep that half-open meaning, or a click on the pixel just past a button, or on its first column, would change result. I should check the shared type's definition before relying on it. Zero-sized rectangles should contain nothing under both forms. The rest of the arithmetic in this file keeps its current form. The `Rect` used here probably now resolves to the shared `gdi` type, so I need to confirm how the name reaches this file.

A test should show that `ButtonAt` returns a button's index at its top-left pixel and `kNone` one pixel to the right of and one pixel below its last column and row. It should also show that `MakeLayout` gives the same unit, line wrapping and button rectangles for a fixed display size, with and without a requested scale. The other changes should get similar checks: the viewport, the window size and the wipe clipping should give the same results as before, now that they use the shared constants and clipping.